Product tests can press keys and tab between controls, but they cannot click a control with the real mouse or check what ends up on screen. They also cannot start the product under a changed per-user registry setting and get the old value back afterwards. The link labels are gaining keyboard focus, a focus cue and scheme colours, and that needs end-to-end tests.

The shared test helpers offer PressKey, ChooseMenuItem and TabTo, and nothing that moves the mouse, reads the screen or touches the registry. I am adding three helpers. ClickWith puts the cursor in the middle of the control's window rectangle and sends one left button down and up through SendInput, so the click goes through the real input path. ScreenPixels copies an area at once with BitBlt into a top-down 32-bit DIB section and turns each BGR byte triple into a COLORREF. Reading pixels one at a time with GetPixel would be simpler, but under Wine every read is a round trip. If the DIB cannot be made, the result is empty, and callers should check for that.

UserSetting sets a value under HKEY_CURRENT_USER and restores it in its destructor, so the setting does not leak even when an assertion ends the test early. It reads the old value's size, then the value and its type. If there was an old value, it writes that back. If there was none, it deletes the value, although the key itself may stay. Copying is deleted so the restore cannot run twice. The public `set` flag lets a test give up when the write fails. The tests should pin down that Tab reaches a link and draws its cue, and that under the scheme setting the link's background uses COLOR_WINDOW.